The holdmeter instrumentation charges a polled disk's response time to the CPU. While a stretch with interrupts off or a hold of the file-system state lock waits on the ATA controller, the wait is counted in that stretch's length. On a slow host disk, the longest-stretch and longest-hold figures then grow for reasons that have nothing to do with kernel work. We want disk waits left out of those lengths and reported on their own, as the longest wait in one stretch. Writes and flushes issued inside a stretch should also be counted, the way reads already are.

Right now `ata_wait` spins on the status register until BSY clears. It then reports DRQ or an error, and gives up after `WAIT_READS` reads. `ata_dma_run` runs its own loop over the bus-master status and then waits for BSY to drop. Both run inside whatever stretch with interrupts off, or whatever lock hold, the caller is in, so the meter charges all of that spinning to the stretch. The meter only hears about read commands from the driver. A path that mostly writes or flushes shows long stretches and gives no count to explain them.

I'll split the polling loop out into `ata_poll` in an anonymous namespace. The public `ata_wait` then wraps it with `meter::disk_wait_begin` and `meter::disk_wait_end`, so every existing caller is timed without any change at the call sites. The DMA path doesn't go through `ata_wait`. It needs its own begin/end pair, opened before the bus-master loop and closed after the trailing BSY poll, before the status clear. I could have timed at each call site, but the wait loop is the one place every polled wait outside the DMA path passes through, and it keeps the metering off the command logic. For writes I add `count_device_write`, which calls `meter::disk_write_hook` when `meter::enabled()`. It goes at the top of `ata_write_on`, `ata_write_run` and `ata_flush`, after the LBA checks, so a rejected request isn't counted. It also comes before the DMA attempt, so a DMA write counts once whichever path finishes it. `ata_write_twice` probably goes through `ata_write_on`; that needs a look so it isn't counted twice or missed.

The meter side gets `disk_write`, `disk_waited`, new per-CPU sums and a maximum. Ending a stretch or hold subtracts the summed wait, clamped at zero so a wait longer than its stretch leaves zero instead of wrapping. `disk_wait_begin` is specified to return 0 without the word, and `end` is given that start. I'm counting on `end` doing nothing when the start is 0, so the unmetered path costs almost nothing. A wait with interrupts on belongs to no stretch and must be ignored. A new stretch or hold starts its sums fresh. On a switch, the old stretch keeps its waits.

Tests should pin down these points. A stretch's length is its span minus its waits. The longest wait and its tag are kept. Writes are counted only while interrupts are off, with the site recorded. A wait outside any stretch is ignored. A switch closes the stretch along with its waits. Subtraction clamps at zero. Hold lengths drop their waits, and the next hold doesn't inherit them.